Keyword normalisation and the Lower/Upper helpers currently depend on the process's C locale, so under a non-"C" locale a byte outside ASCII could be case-mapped differently and IBIS keywords might compare or print inconsistently between machines. IBIS text is ASCII, so case folding should behave identically everywhere, changing only A–Z and a–z and leaving every other byte untouched.

Right now Normalise, Lower and Upper call std::tolower and std::toupper after casting to unsigned char. Those functions follow the global C locale. If a program or host library has called setlocale with something like a Latin-1 locale, bytes above 0x7F can be remapped. A keyword's normalised form, and so whether it matches, would then depend on the environment and not only on the file. Since the format is ASCII, I want folding limited to the two letter ranges. I'll add two small helpers in the anonymous namespace that compare against 'A'..'Z' or 'a'..'z' and shift by the difference. I prefer these to std::use_facet with the classic locale because they need no cast gymnastics, cannot be affected by locale state and are trivially inlinable.

Normalise keeps its underscore-to-space and space-collapsing logic as it is. I'll also reserve the output length, since it never exceeds the input. A test should check that mixed-case ASCII folds as before and that non-ASCII bytes pass through Lower and Upper unchanged. Ideally it would run under a non-C locale. Other call sites that use tolower on IBIS text probably deserve a look too.